Only one resign directive is tested at the moment: resigning with UNCONDITIONALLY_DIVEST_ATTRIBUTES while owning a registered instance leaves that instance in place for a subscribing federate. The directives that delete objects have no test. If DELETE_OBJECTS or CANCEL_THEN_DELETE_THEN_DIVEST stopped removing the resigning federate's instances, nothing would catch it. Subscribers would then keep seeing instances whose owner has left.

I want the test suite to show, for each of these directives, whether a subscriber gets a removal callback and whether the instance is still known afterwards. I also want a few over-long lines in the touched tests wrapped to match the project's formatting.

The current test, ResignWithoutDeletingKeepsOwnedInstancesOnlyWhenAllowed, sets up two federates. A publisher publishes RadioTransmitter.Frequency, a monitor subscribes to it, and the publisher registers an instance. The test then checks that NO_ACTION throws FederateOwnsAttributes and resigns with UNCONDITIONALLY_DIVEST_ATTRIBUTES. After the monitor evokes, it expects only a "discover" callback and confirms that getObjectInstanceName still works. That is one of the two outcomes resignMember can produce. In resignMember, a `deletes` flag is set for DELETE_OBJECTS, DELETE_OBJECTS_THEN_DIVEST and CANCEL_THEN_DELETE_THEN_DIVEST. The deleting branch, which should send a remove to subscribers and make the handle unknown, is never exercised from the subscriber's side.

I'll make the test a small table of cases. Each case has a readable name, a ResignAction, and a flag saying whether removal is expected. The cases are divest, which keeps the instance, and DELETE_OBJECTS and CANCEL_THEN_DELETE_THEN_DIVEST, which both remove it. The body loops over the table and wraps each iteration in SCOPED_TRACE(c.name), so a failure names the case that broke. The old name describes only the divest half, so I'll rename the test to say that the resign action decides whether subscribers see the instances removed.

The code suggests two other shapes. One is a gtest value-parameterized suite. That means extra declarations for three rows, and it is harder to read next to the neighbouring TEST_F bodies. The other is three near-identical TEST_Fs, which would repeat the whole setup three times. A loop inside one test keeps the scenario in one place.

The cost of the loop is that the fixture's setup and teardown run only once, so every iteration must start from a clean federation. I'll call EmbeddedRtiTesting::reset() at the top of each pass. I still need to confirm that joined() recreates the federation execution after a reset, the same way it does on a fresh fixture. If it doesn't, the second pass would fail on join rather than on the behaviour under test.

The NO_ACTION check stays in every iteration, before the real resign. It confirms the publisher still owns attributes and is still joined when the directive under test runs. Throwing must not resign the federate, or the later call would fail for the wrong reason.

For the removing cases, the test should expect the monitor's callback kinds to be exactly "discover" then "remove". Checking the exact sequence rules out an extra reflect or a duplicate removal. The test should also expect getObjectInstanceName(instance) to throw ObjectInstanceNotKnown. For the divest case it keeps the old expectations, a lone "discover" and no throw. DELETE_OBJECTS_THEN_DIVEST also sets `deletes` in resignMember, but it is not among the cases, so it stays uncovered here.

Separately, several lines in these tests and in nearby headers and sources run past the formatter's column limit. Examples are the joinFederationExecution expectation and the long override declarations. I'll rewrap them as I go, without changing what they do.